In the end-to-end app tests, several waits are checked with EXPECT_TRUE even though the steps after them depend on the wait having succeeded. Examples are the panel tests waiting for shown panels to clear and for a page's answers count to rise. When such a wait times out, the test carries on against an app in the wrong state and produces a run of follow-on failures, or hangs until the run's timeout. That hides the real cause. A failed wait that later steps rely on should stop the test at that point.

In the panel tests, a loop answers alert, confirm and prompt in turn. After each answer it waits for `answers.length` to reach the new count, which is already asserted, and then waits with `wait_until` for `shown_panels(app)` to be empty, which is only expected. If that panel never closes, the next iteration still opens a new panel and calls `wait_for_panels`. That call then sees two panels, or the old one, and every following comparison fails for a reason that has nothing to do with what it checks. The same applies in `PanelWhoseWebViewOrWindowGoesEndsWithItAndTheProgramGoesOn`. Once the viewer window or the instance web view is closed, the test only expects the panels to clear, and then goes on to open another panel or evaluate in the rail. The final wait in the alert test, after Return is pressed on the long-message panel, is also only expected. No later check depends on it, but a miss there means the app is stuck, so it should end the test as well.

The rule I apply is that any wait whose result the later steps rely on becomes ASSERT_TRUE. It ends the lambda passed to `run_app`, and the harness reports it through `run.failure`. I keep EXPECT_EQ on values such as `answers[answers.length - 1]` or the truncated panel text. Those are the properties under test, and a wrong value there does not poison the state for the rest of the test. The same review covers the startup, menu, rail and crash-reload tests. The waits there on focus, allocation, title or field value are turned into asserts in the same way. An expected-false wait, such as the check that no reload request arrives within 2s, stays as it is.

No new test is needed. The behaviour to keep is that a timed-out wait stops the test at that line with a single clear failure, and the passing runs stay exactly as they are today.